The shared helpers live in several small single-purpose namespaces, such as input_file, json_file and record_cache. This scatters call sites across many unrelated qualifiers and makes the code harder to navigate. Group them under the project's module namespaces instead, with names that still read clearly once unqualified. The MQTT output must keep working unchanged.

The MQTT output calls input_file::ReadRegularFile to load the --mqtt-ca file, with a 1 << 20 byte cap, and compares the result with input_file::Read::kOk. The regular-file reader is moving into support, and its result enum becomes support::FileRead, since a bare Read would be ambiguous inside a broad namespace. So this call site has to switch to support::ReadRegularFile and support::FileRead::kOk. The arguments and the early return of nullptr on failure stay as they are.

In the publish path, DecodeStringRecord is called unqualified next to outputs::MakeStringRound. With the record helpers now also in outputs, I qualify it as outputs::DecodeStringRecord. That makes it explicit which one is meant and guards against lookup surprises. The credentials reader, the JSON config reader and the cache reader get the same renaming. A build plus the existing MQTT CA-file tests, a missing file and a non-regular file, should show that the behaviour is unchanged.